The test helper that reads the text a user sees on a form control only knows about line edits, labels and buttons, plus our band frames. Any other control that carries a text property is reported as "no control". It should read the visible text of any such control, so tests keep working as forms gain other widget kinds.

Right now textOf in the test namespace asks the sheet for the named control. It then tries three casts in a row, to QLineEdit, QLabel and QAbstractButton, and calls each one's text(). After that it tries BandFrame, whose caption() holds what the user reads. Anything else, and a null pointer too, falls through to the "<no control %1>" marker. So a widget that has a perfectly good text property, but is none of those three types, looks to a test as if it were missing. That is misleading, and it would mean another cast for every new widget type.

All three Qt classes expose their text through the "text" Qt property. So I can drop the casts and read w->property("text").toString(). BandFrame still needs its own branch, because its caption is not that property. I put that branch first. The null check moves into the fallback, so a missing control still gives the same marker. One edge case changes: a control that exists but has no text property now gives an empty string instead of the marker. I think that is acceptable for a reader of visible text. A test should pin down that boxes, labels, buttons and bands still read correctly, and that an unknown name still gives the marker. I also tighten the two comments while I am here.